The SQL Server login timeout options are held in a global string list that is built when the program loads, and nothing says what the timeout is meant to bound. I want the options built only when a target is made, with the same result, and the timeout's purpose stated.

At present, sqlServerTarget fills target.options by joining kLoginTimeouts with a semicolon. kLoginTimeouts is a namespace-scope QStringList whose two entries come from QStringLiteral(...).arg(kLoginTimeoutSeconds). That makes it a non-trivial global that runs Qt string code during static initialization, with no say over when that happens. The list is used in this one place, so keeping it as a global buys nothing. I'll build the string inline in sqlServerTarget from a single literal with %1 in both keys and one arg call. QString::arg fills every %1, so both keys get kLoginTimeoutSeconds.

I keep kLoginTimeoutSeconds as a plain constexpr int, which has no load-time cost. I add a comment that it covers reaching the server and logging in, not statement execution, so nobody tries to use it as a query timeout. The options must stay exactly "SQL_ATTR_LOGIN_TIMEOUT=10;SQL_ATTR_CONNECTION_TIMEOUT=10", and a test should pin that exact value.